Relative launcher turns (L, R, LT, RT) are repeated like any other command when a console asks for repeats. If a console turns but its answer is lost, the repeat turns it a second time, and the launcher stays aimed wrong for the rest of the show. A turn should go out once. When its answer is missing, the operator must be told that the motion is unconfirmed. Centring is fine to repeat.

Today TMotorControl::Motor checks the cue kind and byte ranges and then passes RepeatMode straight into port_.MotorCommand. A console configured for repeated exchanges therefore gets a relative turn again whenever the answer fails. A turn by an amount or for a time adds up: saying it twice turns the launcher twice. The centre is a position, so repeating it ends in the same place. I could drop repeats for every motor command, but that throws away useful retries for C. So the port decides per kind through a codec predicate, MotorKindIsRelative, and sends turns with no repeat.

In the device I use the same predicate. When a relative turn returns anything other than kBusOk, I write a level-1 run log line naming the console ID and saying the motion is unconfirmed. The result is still returned unchanged. The test should cover each kind with the answer lost and with it intact. It should check that each turn goes on the wire exactly once and warns only when its answer is lost, and that C goes out twice with no warning when its answer is lost.